The formula views are tied to the whole main window. The Current Formula view, for example, reaches into the main window's device window to get at the mixer panel, and prints through the main window itself. Because of this, a view can only be tested by starting the full program. The main window's accessors for the device window and the current-formula view also read like raw member fields.

Views should depend only on what they actually use: the message bus, clicking a tool, the mixer panel and the report services. That way they can be exercised on a small test host. The main window's accessors should get plain descriptive names.

Today `frmCurrFormula` takes a `frmMain&` and keeps it as `m_main`. It uses it for `bus()` subscriptions, for `clickTool` on FormBar/cmdCurrent, and for passing the whole main window into `printWorksheet`. In `makeFormula` it goes further: it calls `m_main.m_frmVelmoran()`, then `ctlVelmoran1()`, to reach a `PanelHost`, and then calls `setFormulabyXML` and `mixInProgress` on it. That chain is why the file pulls in `frm_main.h`, `frm_velmoran.h` and `panel_host.h`. `frmInitials` does much the same through `m_frmCurrent()`, `m_frmVelmoran()` and `*m_main` for printing. With dependencies this wide, the only way to test a view is to build a real `frmMain`, with a device window, a panel library and everything else.

I want a narrow host that offers exactly what a view needs: `bus()`, `clickTool`, a `mixerPanel()` that may be null, and `reportServices()` for printing. `frmCurrFormula` will take a `ViewHost&` instead and include `view_host.h` in place of `frm_main.h`, `frm_velmoran.h` and `panel_host.h`. The null check in `makeFormula` stays as it is: with no panel it still throws `NumberedError` 91, "There is no device window". After that it works through the `MixerPanel` pointer, and the "mix in progress" wording is unchanged.

There are two other ways I could get testability. One is to subclass `frmMain` in tests. The other is to forward-declare the device window and keep the chain. Both keep the view's behaviour tied to the main window's internals, and a test would still need most of the shell. An interface lets a test host stand in for the main window. Views can then be driven on their own, while the main-window tests cover only what the main window adds: switching views, shutting down, the picture.

While I'm changing these call sites, I'll rename the main window's accessors. `m_frmVelmoran()` becomes `deviceWindow()` and `m_frmCurrent()` becomes `formulaMaker()`. The `m_` prefix makes them read as data members. Print flags move behind `reportServices()`, so `printFlags()` is reached as `reportServices().printFlags()`.

In this test file the change is only the rename, but the expectations must keep their meaning. The startup test still checks that the device window is a listener and that the Velmoran tool's `hostedWindow()` is that same window. The second-instance test still expects `deviceWindow()` to be null, because the program ends before the device window is created; a null accessor has to stay a legitimate state, not something that asserts. The mixDone test still checks `mixDoneConnected()` before and after `adoptControl(new QWidget)`, and still expects one "frmVelmoran:createControl" report and one prompt. The screenshot and broken-language-file tests still close the device window through `closeForm()`.

Other fixtures need the same rename: the make-road fixture's panel lookup, its `onMixDone` hook and its `TearDown`, and the patients fixture's `TearDown` and its print-flags access. `frmInitials` also needs updating. The other views that take `frmMain&` still need checking to see whether they should move to `ViewHost` too. The Chemicals test is splitting into host-based and main-window cases, so that path needs a test host that implements the interface. What tests should pin down is that everything observable through the main window is unchanged after the rename. Host-based tests should then show that a view finds the panel, clicks the tool, and reports error 91 when the host has no panel.